Some of the markings listed for a resistance can be read two ways on a real part. 47R is the R form of 47 Ω, but as an EIA-96 code it means 3.01 Ω. 68R is the EIA-96 code for 4.99 Ω, but as an R form it means 68 Ω. Today these are listed without any warning, so a reader can take the wrong value off a part. Each ambiguous marking should say what it means under the other reading, and should come after the markings that read only one way.

Right now the expected lines put the ambiguous form first: 47 Ω gives "R 표기 47R, 47R0" and 10 Ω gives "10R, 10R0". Nothing marks that 47R and 10R are also EIA-96 codes, 301 and 124 with the R multiplier of ×0.01, which read as 3.01 Ω and 1.24 Ω. On the other side, 4.99 Ω lists "68Y, 68R" without noting that 68R is also the R form of 68 Ω. The cause is probably that each marking family is generated on its own, with no check against the other family's reading. I want the R-form list to put the four-character form (47R0, 10R0) first and the three-character one last, and the EIA-96 list to put Y before R. The ambiguous entry gets a parenthetical naming the other reading and its value with the Ω sign, for example "47R(EIA-96으로는 3.01Ω)" or "68R(R 표기로는 68Ω)". I prefer this to dropping the ambiguous marking, because real parts carry it and the user needs to recognise it.

For the tests, I'm renaming the 47 Ω and 4.99 Ω rows to say what they cover, updating the 10 Ω row, and adding 1.24 Ω. That value checks both rules in one row: 1R24 is unambiguous, and 10R in "10Y, 10R" reads as 10 Ω as an R form. The 01X, 01S pair for 10 Ω stays as it is, since S is not R. The implementation still needs a look to find where the orderings are decided.